The platform layer cannot write a new file in a way that is guaranteed never to replace one already at the target path. This matters for naming recovery and for exports such as a list.csv, where overwriting an existing file loses user data. What is wanted is an atomic create-only write that fills the file, flushes it to disk and reports a clear "already exists" error. It should behave the same on Windows and POSIX.

Today the Windows file handle code can rename without replacing, but it has no way to create a file exclusively and fill it. Checking whether the path exists and then opening it leaves a race, so the no-overwrite guarantee has to come from the OS at open time. On Windows that means CreateFileW with CREATE_NEW, which fails with an already-exists or file-exists code. The POSIX side uses O_CREAT|O_EXCL for the same effect. I wrap the handle in win32::UniqueHandle so every early throw closes it. WriteFile takes a DWORD length, so I loop and write chunks capped at 1<<30, advancing by the count actually written. Then I call FlushFileBuffers. I close the handle explicitly through release() so a close failure is reported and not swallowed. If anything fails after creation, the file stays behind, and the header should say so. The header also needs a string_view include, and this file needs algorithm for std::min. A test should create a file, then try to create it again and expect kAlreadyExists or kFileExists. It should also check that the original content "first" is unchanged.